When the sensor's sonar record can't be read during a write, the tool still sends a sonar record with zeros in place of the sensor's reserved words and overwrites whatever the sensor keeps there. Also, a failed write does not mark the window as differing from the sensor if it agreed before. Both should be fixed.

Today sendSonar builds a zeroed SonarParms, calls GetSonarParms, and fills in LED flags, MaxDist, ORDBTm, IRDBTm and StartDly. It then calls SetSonarParms whether or not the fetch worked. The result is "fetched && sent". So a failed fetch still writes zeros over the reserved words. The fix is to return false right after a failed GetSonarParms, so SetSonarParms is never called. Sending anyway and only reporting the failure is not acceptable, because the data loss is the problem. In writeConfig, DeviceUpdated and the ConfigChanged box are only touched when allSent is true. A failure leaves whatever state was there before, which may wrongly say the window agrees with the sensor. I'll assign both straight from allSent so a failure sets the difference flag. WriteCfg still runs in both cases.

In failedCalls, I'll start from agreement by setting DeviceUpdated true and unchecking ConfigChanged, so the test proves that a failure flips the state. When the failing function is GetSonarParms, the expected call list should leave out SetSonarParms. The other checks stay as they are: the reported names, InterKeyDelay, and that the write still goes on to WriteCfg.